The test for object reference resolution by class strength is not sound. It stores a generic fake object of kind PBXVariantGroup and resolves it as group and file-element test classes that are unrelated to it, then casts the results back to the base type to compare them. So resolution hands back pointers to classes the object does not belong to. I want the test to use test classes arranged like the real ones, so that a resolved pointer points at an object of that class and can be compared without casting it back.

Today the test classes AnyGroup, FileReferenceOnly and AnyFileElement each derive straight from PBXObject and only declare their kKinds range. The test builds its object with make(), which gives a Fake, and asks resolvedObject<AnyGroup>() and resolvedObject<AnyFileElement>() for it. Resolution probably decides by kind range alone and then downcasts. If so, it returns an AnyGroup* or AnyFileElement* that really points at a Fake. The test hides this by casting back to PBXObject* before it compares. The result may look right, but the pointer names a class the object is not.

I won't loosen the resolver or keep the casts. I'll make the test classes follow the real hierarchy. AnyFileElement sits above AnyGroup and FileReferenceOnly, which are siblings. AnyFileElement gets an explicit constructor that takes an ObjectKind and passes it to PBXObject, and the two derived classes inherit it. The test then creates the variant group as a real AnyGroup with std::make_shared and adds it to the store. That way, an object that resolves as a class really is an object of that class. The make() helper and Fake stay as they are for the other tests.

The assertions can now compare resolvedObject<AnyGroup>() directly with variant.get(). For AnyFileElement, I compare against variant.get() converted up to AnyFileElement*. That checks the upcast through the real base rather than the raw address. Resolving as FileReferenceOnly must still give nullptr, and requireObject<FileReferenceOnly>() must still throw.